An unchanged rescan of a folder library should cost little more than a plain find over the same tree; the goal is to be within 1.5x of find, but the rescan does more work per asset than it needs to. The asset dates it reports must stay exactly as they are today.

Today the scan fetches an asset's memory with `cache_.asset()` and works out the modification date itself. It keeps the remembered date while the fingerprint matches. If the fingerprint moved and the newest write is not later than the remembered date, it uses that date plus a millisecond. Then it calls `rememberAsset`, which looks the identifier up in `assets_` a second time, just to find nothing has changed. I fold the date rule into `rememberAsset` so it does one `try_emplace` and returns the date. The results must stay the same. A new asset takes its newest write. A matching fingerprint keeps the old date and leaves the entry clean. A changed fingerprint takes the newest write, or the old date plus one millisecond, and marks the entry dirty once. The header comment has to state this rule.

In `assignIdentifiers` the claimed set copies every identifier. I switch it to string views of `g.identifier`. The view must point at the group's own copy and not at `id`, which may be temporary. This holds only if groups never move and never reassign their identifier after claiming, which is probably true but needs a check. The benchmark should disable settle time and report against the 1.5x goal. Tests should pin down each date case, the dirty count, and that identifiers stay unique.